The section set-up and readdressing benchmarks still reach into the section's stored item vector, which is going away as items come to be read from the tile records. Both benchmarks should keep building and measuring the same work against what the section actually stores.

Right now BM_SectionFirstSetUp and BM_SectionReaddress end each iteration with benchmark::DoNotOptimize on section.Items().data(). That call only exists to keep the compiler from discarding the work. Items() as a mutable vector of CPatchEntry is probably being retired: callers elsewhere move to helpers that read items out of the section, and to GetItemCount. So these two calls would stop compiling.

I could copy the items out through a test helper, but that would put an allocation and copy inside the timed loop and skew the numbers. The tile storage is what SetUp and AddressTiles actually write, so handing section.Tiles().data() to DoNotOptimize keeps the barrier on the real output at no cost. Everything else stays as it is: the readdress loop still calls RebuildItems, and the "items" counter still comes from GetItemCount. The check that matters is that both benchmarks build and run without the set-up error, and that their timings stay comparable.